The test helpers decode the simulator's per-frame sequence stamp in three places: the simulator-knobs header, the SER file reader, and the frame-ready receiver. Each has its own copy of the little-endian, 16-bit-aware loop. I want a single shared decoder so all of them agree on how a stamp is read.

Right now the knobs header defines an inline FrameStamp. It reads the first four samples, takes the low byte of each 16-bit sample (data[2*i]) or the byte itself for 8-bit data, and assembles them little-endian. The SER reader repeats this with a stride of bps, indexing p[i * bps]. The frame-ready receiver in the capture test repeats it again using oldest->Is16Bit. If the stamp format changes, three copies would have to change in step, and a drift in one would quietly break sequence checks.

I'll move FrameStamp into its own support header in the same orbicap::test namespace, and have all three sites include it. That is better than making the SER reader include the knobs header, which pulls in CMOSDLL32 and env-var handling it doesn't need. The SER reader passes bps == 2. This matches the old stride only when bps is 1 or 2, so I should check that nothing else reaches it. Tests should show that stamps from captured frames and from written SER files still match, in both 8-bit and 16-bit modes.